When the fridge round page is opened from the home task and the cook starts typing a reading at once, with no Tab or click first, the digits do not land in the first field. Focus sits on the back arrow that the page change gives it, so the keys are lost and the freezer's "-" is not kept. The page should put focus on its first field as soon as it shows, as the registration sheet already does, so that a reading typed right away keeps its minus.

The freezer-reading test currently calls settle() unconditionally after the page appears, then reaches the field by Tab, click or window reactivation. Every case it covers moves focus explicitly, so none of them catches a cook who starts typing straight away. After a plain page change the page probably leaves focus on the back arrow. I plan to have GiroFrigoScreen::event, on its first non-spontaneous Show, call focusPrimoCampo after QWidget::event has run. That matches the registration sheet. A member flag makes it happen only once, so returning to the page later does not pull focus away from where the user left it. Doing it in event keeps it next to the existing bind() on Show, and skipping spontaneous shows avoids refocusing when the window system re-exposes the window.

In the test I add a "home task, typed at once" row with reach "none". For that row settle() is skipped, so nothing gives the event loop extra time to fix focus that the page didn't set itself. The row still waits for the field to be visible, then uses QTRY_COMPARE to wait until the focus widget is the field. keyClicks now goes to QApplication::focusWidget() instead of the field directly, so keys follow real focus rather than being forced into the field. The test must still show the field holding "-" and the typed reading posting with its minus intact.